Starting or stopping the net's acquisition never tells the loaded Vanta driver libraries. They stay idle while the rest of the installation runs, and they keep going after a stop. Net start and stop should bring the driver side up and down with them, so the two stay in step.

Today tNet::Start clears fFailed, runs PrepareStart and ResetCounters, asks for a status check, and then either starts its elements or does a single pass. tNet::Stop clears fFailed and then reports the acquisition stopped at once if there are no children. In neither path does anything reach the driver libraries, even though startup now loads them as a step of its own. I'll add the hook in tNet itself rather than in each Vanta element. Those elements only report ChildStopped to their parent, and the libraries are global, not per element.

The libraries may be missing: the setup menu item only shows when DriverManagerLoaded() is true. So I'll fetch the accessor and call Start or Stop only when it returns non-null. On start the call comes after the counters are reset and before the status check, so the drivers run before elements poll. On stop it comes before the empty-children shortcut, so the drivers stop even when there are no children. I still need to check that DriverLibraries() returns null after unload. A test should show that start and stop reach the drivers when they are loaded, and do nothing harmful when they are absent.